Clicking the button in an equations grid cell currently opens the equation editor while that cell's editor is still closing, in the middle of the click that asked for it. The editor should open only after that click has fully finished, so the grid's cell editor can close cleanly first.

Today the EquationsPage::EditorRequested signal is connected to a lambda that calls GridEquationsButtonClick(row) with the default connection type. Sender and receiver live in the same thread, so the call runs synchronously. The editor therefore opens from inside the cell-button click handler, while the grid's cell editor is still being torn down. A modal editor started there nests its event loop inside a widget that is on its way out. Opening the editor afterwards avoids that. The simplest fix is to make this one connection Qt::QueuedConnection. The click handler then returns, the cell editor closes, and the slot runs on the next event-loop pass. The row is an int, so it is copied safely into the queued call. The other connections in BuildSensorPages stay as they are.

The catch is that anything that clicks the button and checks the result right away now sees nothing yet. The EditSendAndReadBack test has to wait, with qWaitFor, until Config().Equations reaches two entries before it compares the values. That wait is also what a test should pin down: the edit still lands, only after the click returns.